Several network tests each carry a private copy of the same helpers: running a command such as "ip" to completion, and moving a thread into a fresh network namespace. The copies have drifted apart. The host-lookup test silences the command's output, the others don't, and each builds its own failure text. The host-lookup test should stop keeping its own copy and use the shared test support the other network tests use, so that a skipped case still reports the command that could not be run.

Today the host-lookup test has its own `run`. It builds an argv array, uses `posix_spawnp` with file actions that send stdout and stderr to /dev/null, waits out EINTR in `waitpid`, and reports success only on a clean zero exit. `thisComputerIn` starts a thread that calls `unshare(CLONE_NEWNET)` directly. It then runs each command and, on the first failure, skips with "skip: cannot run" followed by the command's words. The cards test and the console peers carry near-identical `run` functions without the /dev/null redirection. The module host has an int-returning `run` of its own. Four copies of one idea is the problem.

I want each of these to use the shared support helpers. One enters a new network namespace and returns an empty string on success or a problem text. One runs a list of commands and returns a description of the first failure. One runs a single command. In this file that means the thread calls the namespace helper and keeps the same skip text when it fails. The command loop collapses to one call whose problem text is prefixed with "skip: ". I drop `<spawn.h>` and the `environ` declaration because nothing here needs them any more. `<sched.h>`, `<sys/mount.h>` and `<sys/wait.h>` stay for the child-process order test.

Edge cases are few. The namespace must still be entered on the spawned thread, not the test's main thread, because namespaces belong to the thread on Linux. The call therefore stays inside the `std::thread` lambda. The skip message must still name the failing command, which means the shared problem text should carry it. Other callers stop issuing "ip link set lo up" themselves, so the shared namespace helper probably brings loopback up. That is worth confirming, since this test's lookup of the empty name may rely on it. Whether the shared runner silences output as the old local copy did also needs a look, or test logs get noisier.

The other callers change alongside. The cards test switches its `InNamespace` class to the shared `InNetwork`. The console peers and the module host replace their step loops with the shared runner. For tests, the existing cases should behave as before. They should pass with a working namespace and skip with a readable reason naming the command when `ip` or namespaces are unavailable.